The case table in the source-files link-chain test is hand-aligned inconsistently, so its columns drift and it no longer matches the project's formatter output. It should be laid out the way the formatter lays it out, with no change in behaviour. That keeps format checks clean and keeps future edits to the table from causing noise.

In ALinkChainCountsOnlyWhileItStaysInsideTheSource, kCases lists each path with its expected error (0, EXDEV or ELOOP) and the final path below the source. The rows are padded by hand with uneven spaces. The padding after "a/real.txt" and "b/chain.txt" is wider than it needs to be, and the third column does not line up from row to row. The same reformatting is going on elsewhere in the project: long conditions get wrapped, case labels go flush with their switch with the body on its own line, and overlong builder chains are split. So this table should end up exactly as the formatter would produce it, with no hand tweaks left.

I will not split it into one entry per line. The formatter keeps this table as aligned rows of three, so I leave it that way. The only change is whitespace, realigning the columns. Every path, errno and expected final path stays as it is, and "through.txt" stays alone on the last row. The loop over kCases is not touched, so the test should check the same ten cases as before. Running the formatter again afterwards should leave the table unchanged.